In a dark theme, some labels on the charger and supply mnemonic diagrams cannot be read. These are the AVDD, temperature and uptime readouts on the charger page, and the board temperature and MCU uptime readouts on the supply page. They sit on the device's light display area, but they take the theme's light text colour. They should keep dark ink in every theme so they stay readable.

At present ChargerAvddLabel, ChargerTempLabel and ChargerUptimeLabel are created with DiagramLabels::AddLine, the same call used for the load labels. So they inherit the widget palette. In a dark theme the WindowText colour turns light. These lines are drawn over the picture of the device's light-coloured display, so light text on a light background vanishes. The supply page's board temperature and uptime labels have the same problem. The cause is not the layout. It is that these few labels sit on a fixed light background and the theme does not know this.

I'll add a helper next to AddLine that builds the label in the usual way. It then forces WindowText to a fixed dark ink for the Active, Inactive and Disabled colour groups, so an unfocused window or a disabled label does not fall back to the light colour. This keeps the placement logic in one place. It also avoids tinting every diagram label, which would break the labels that sit on the dark background. These labels take no right reserve, so the helper needs no such parameter.

A test should build both pages and check that the display labels keep the dark ink across all colour groups when given a dark application palette. It should also check that the ordinary labels still follow the theme.